The texture pool charges each kept staging texture against its byte budget using the sizes the driver reports for each level. Those figures may include padding or vary by driver. The cost should be the packed size implied by the texture's format, dimensions and level count, so budgeting is predictable and testable.

Today `TexturePool::textureBytes` takes a live `IDirect3DTexture8` and sums `D3DSURFACE_DESC::Size` over `GetLevelCount()` levels, skipping any level whose `GetLevelDesc` fails. That makes the budget depend on whatever each driver puts in `Size`, and it needs a created texture before the cost is known. The key already holds format, width, height and levels, and that is enough to compute the cost. So I replace the function with a static `keyBytes(const Key&)`. It sums `platform::gfx::levelSize` over `mipDimension` of width and height for each level. A `levels` value of 0 means a full chain, counted through `fullMipCount`, which fits the 0-level `CreateTexture` in `stagingFor`. I prefer this to keeping the query and patching up its numbers.

The header declaration and comment change with it, and `stagingFor` passes `keyBytes(key)` to `keepStaging`. This file also needs `platform/gfx/format.h`. Compressed formats are the edge case: small mips still cost a whole block, provided `levelSize` rounds up to a block, which I should confirm. The test should pin an uncompressed single level (A8R8G8B8 16×16 gives 1024) and a DXT1 8×4 full chain, which gives 16+8+8+8.